When `info --descriptors <dump> --json` reads a dump, it reports the manufacturer, product and serial-number strings as empty text (""). Those strings were never read, so the output should show them as absent (null). Empty text looks like the device reported blank strings, which misleads anyone reading the JSON.

Today the info test for a dump expects `"manufacturer":"","product":"","serial_number":""`. The comment on that test explains it: the dump names its strings but holds no text, and the driver only starts a device that answers for its product string. That no longer matches the driver. The kernel tests now say that a device with a stalled or empty language list starts with no languages, while a list cut short still fails with STATUS_NOT_SUPPORTED. So a missing string is a real state the driver accepts, and the JSON should say "absent" rather than "empty".

I am renaming the test to ADumpHasNoStringsToShow, dropping the old comment, and expecting null for all three fields in the same order. The JSON writer probably needs to emit null for an absent string, which I still need to check. The test should pin that exact null triple and exit code 0.